EditPanel and SettingsPanel each carry their own identical copy of the code that draws the modal frame: dimmed backdrop, black inner box, grey title bar with centred white text, and grey border. Only the title string differs. Keep one shared version so both panels stay visually consistent and future style tweaks happen in one place.

Right now EditPanel::paint fills the whole component with translucent black (0xa0000000) so the window beneath shows through dimmed. It then fills innerArea with opaque black and draws a 30-pixel title bar across the top of innerArea in 0xff555555. The title text is white at font size 24, fitted and centred on one line, and a 2-pixel 0xff808080 border goes around innerArea. SettingsPanel::paint does exactly the same with a different title. Both are likely to drift apart the next time someone adjusts colours or the title height.

I'll move this into a free helper in a new PanelFrame header, taking the Graphics, the inner rectangle and the title string. Each paint then becomes a one-liner. A free function fits better than a shared base class, since the panels only share drawing and not layout or behaviour. Both files then include the new header. Painting order and values must stay the same, so rendering should match pixel for pixel. A snapshot render of each panel is the thing to pin down.